The pruned neighbor-joining search needs lower bounds for whole matrix rows. The row Q scan no longer reports its smallest distance, so those bounds now come from a kernel of their own. That kernel has scalar, AVX2 and AVX-512 forms, but the dispatch only selects the row scan and the block filter by instruction set. The bounds kernel should be chosen the same way, so it runs vectorised where the CPU allows and scalar everywhere else.

Today `scan_table` is an `IsaTable` of `ScanKernels`, which pairs a `RowScanFn` with a `BlockFilterFn` for each instruction set. `row_scan_for` and `block_filter_for` each read one field through `kernel_for`. Off x86-64 the AVX2 and AVX-512 entries are null pointers, which `kernel_for` never reads. The header now describes a third kernel family, the lower bounds of whole rows for the pruned search. `RowScan` has dropped `d_min`, so the row bound can no longer come from the scan. That leaves the new kernels with no way to be looked up by instruction set.

I could build a second table for the bounds. I'd rather add a `bounds` field to `ScanKernels`, so that each instruction set's kernels sit in one row of one table and are chosen by a single lookup. That also makes it hard to pair, say, an AVX2 scan with a scalar bounds kernel by mistake. The accessor follows the existing two exactly. The non-x86 placeholders need a third null so their shape matches. The file's header comment should now speak of neighbor-joining kernels rather than just the Q scan. In the test that checks which families run when the engine is forced to scalar, I'll add one check that the chosen bounds kernel is `row_bounds_scalar`. The vector bounds forms probably also need tests showing they agree with the scalar form, and that still needs a look.